The grid header exposes a direction enum with unscoped names such as DIR_LEFT, plus a DIRECTION_COUNT constant. These leak into the surrounding scope even though DirectionOffset already takes a plain integer. I want them gone, with the direction order still documented and the offsets unchanged.

Right now E_DIRECTION is an unscoped enum, so DIR_LEFT, DIR_RIGHT, DIR_UP and DIR_DOWN sit in the enclosing scope next to DIRECTION_COUNT. Yet DirectionOffset takes an int32_t direction and indexes two constexpr arrays of length DIRECTION_COUNT, so the enum adds names without adding type safety. I could make it an enum class instead, but then every caller that loops over integers 0 to 3 would need casts, and the function signature would have to change. It is simpler to drop the enum and the count, size the arrays as 4, and move the order (0 left, 1 right, 2 up, 3 down) into the function's comment.

Other code may still use the DIR_* names or DIRECTION_COUNT. I need to search for those and replace them with literal indices or a loop bound of 4, probably in the move and push logic. Behaviour stays the same, including the lack of a bounds check on direction. A value outside 0 to 3 still indexes past the arrays, so callers must keep to that range. A test should pin the offsets for each direction at a chosen width. For width w they are -1, 1, -w and w.